Templates can't use list and dictionary methods that change a value in place, such as appending to a list or updating a dict. Chat templates written for Python Jinja rely on these methods and fail or render wrongly here. Such methods should work on lists and objects the template itself built. Values passed in through the context must not be altered for the caller, yet the rest of the render should see the changes.

Today every list and object inside a Value is held as a shared_ptr to const data. eval_call sends an attribute call to call_method with the evaluated self, so any method can only return a new value. A method that mutates in place needs a writable place to mutate, not a temporary copy. So the renderer gets a path of its own for changing methods. When changes_in_place(callee.name) says so, eval_call calls call_changing. That function resolves the receiver to a Value* through place, name_place and item_place, which walk names, attributes and subscripts. Value now records in Built which render made each list or object, using building_render, and RenderOwnership tracks what this render built. That lets a method change only what its own render created, because other holders may share the same storage.

Context values are the tricky case. I won't touch the caller's data. Instead I copy a context value into overrides_ the first time it is changed, and the name lookup checks overrides_ before context_. Local vars still come first. A list that a for loop is walking must not change under it, so check_not_iterated refuses that. Tests should cover appending to a local list, changing a context list (the caller's copy stays unchanged while later reads see the new items), changing while iterating (which should fail), and nested item places.